Kinship coefficients (Loiselle and Ritland) cannot be computed for SNP data loaded from VCF/BCF. Choosing either measure stops the analysis with a refusal that tells the user to convert the genotypes to a multilocus file first. That detour is tedious and easy to get wrong. SNP data should give the same kinship values it would give after such a conversion, with REF and ALT as two alleles. The reported memory need of the analysis should include any extra storage this requires, so that size checks stay honest.

Today the SNP dispatcher refuses options 8 and 9 outright with "Kinship coefficients are not available for SNP data (VCF/BCF) yet". MakeKinship only knows data sets that carry Allele1 and Allele2 tables. It hands `data` straight to KinshipDistogram, which stores a reference and builds KinshipTerms from the selected loci. For a SNP data set the genotypes live in `data.Snps->genotypes` as dosages, not in the allele tables. So the existing kinship code has nothing it can read.

The cheapest faithful route is to write the dosages out as allele pairs, exactly as a converted multilocus file would hold them: REF = 1, ALT = 2. Dosage 0 becomes (1,1), dosage 1 becomes (1,2), dosage 2 becomes (2,2), and kMissingDosage leaves both cells at -1, which I take to be the missing marker in the allele tables. KinshipTerms then runs unchanged, and its polymorphism filter, weights and bias terms come out identical to the converted case. The other option the code suggests is teaching KinshipTerms to read SnpMatrix directly. That would be faster and leaner, but it duplicates the estimator logic and risks drifting from the multilocus results. Matching those results is the point here. I copy SampleCount and LocusNames across so the selected locus indexes still line up. I also assume the SnpMatrix column order is the locus order, which probably holds but is worth a check.

Lifetime is the awkward part. KinshipDistogram keeps `const DataSetFields& data_`, so the allele data set I build has to outlive the measure. I add a shared_ptr member `owned_`, declared before `data_` so it is constructed first, and pass `*owned` as the reference. For ordinary multilocus data `owned` stays null and nothing changes. The converted tables take n × SNP count doubles twice, which can be large for VCFs. So I add a WorkingBytes override that adds those bytes to a new KinshipTerms::Bytes(). Without it the memory estimate would undercount by the whole copy. For non-SNP data the alleles term is 0, so only the terms count. In the SNP dispatcher I replace the refusal with calls to MakeLoiselleKinship and MakeRitlandKinship, which probably reach MakeKinship with the right estimator.

Edge cases: missing dosages must stay missing, never become homozygous REF. A sample with every locus missing still gets rows of -1. Haploid data follows options.Ploidy as before. In that case a dosage of 1 would come out heterozygous, which is odd for haploids, and the KinshipTerms haploid handling needs a look. Monomorphic SNPs should still trigger the "no polymorphic locus" refusal.

A test should load a small VCF, hand-convert the same genotypes into a multilocus data set, and check that Loiselle and Ritland pair values and distance classes match exactly. It should also cover a missing genotype, an all-monomorphic selection that gives the refusal, and WorkingBytes growing by the two allele tables for SNP input.